The RC4 key schedule in the Rc4 constructor costs more than generating the keystream for a sealed state. Each of the 256 steps does a modulo and an empty-key check. It should be cheaper while producing exactly the same permutation for every key, including an empty key.

Right now the constructor fills s_ with the identity. It then runs 256 swap steps, and each step picks the key byte with key[n % keyLength]. It also re-checks key.empty() on every step, so an empty key behaves as a single zero byte. The cost is the division on every step plus the repeated branch. For the short states this class probably seals, that schedule outweighs the keystream work. I'll drop the division by keeping a running keyIndex that resets to zero when it reaches key.size().

The empty case still has to work, because otherwise keyIndex would run past the end of an empty view. I'll settle it once, before the loop, by pointing key at a static one-byte zero. That gives exactly the old zero-key behaviour and removes the per-step branch. The output must not change. A test should pin the permutation or the first keystream bytes for an empty key, a one-byte key, and a key longer than 256 bytes, checked against known RC4 vectors.